Tests that need to see raised errors each build their own error-block recorder. This file has a private class that saves error operations and then clears the error block outright. Other test files keep vectors of subcodes or gencodes, save and restore the old block by hand, or only count errors. Many fixtures also reset the runtime themselves in SetUp. The copies drift apart, and clearing instead of restoring can leak state between tests. All of these tests should share one recorder that captures each raised error and puts the previous error block back when it goes out of scope.

In this file, `RaisedErrors` installs an error block named "TEST". The block pushes `e->operation.text()` for every `rt::Error` it receives and answers `Value(false)`. Its destructor then calls `rt::errorblock_clear()`. That throws away whatever block was installed before, where it should restore it. Three tests use the class. `MessageLineIsOnlyRead` checks that assigning `_ACTIVE`, `_ROW`, `_LEFT`, `_RIGHT` and `_COLOR` each raises an error. `ErrorObjectProperties` checks `NOSUCH` and `_NOSUCH`. `FieldListInstanceVariables` checks `_NEW` and `_SETTLE`. The other test files each do the same job in their own way. ArrayBrowse collects subcodes and clears at the end. Ctoa and JumpState save `old`/`old_` and restore it. KeyBar only increments a counter. A shared test header also carries an `ErrorBlock` wrapper and a `Fresh` helper.

I want one recorder, `test::RecordErrors`, in a shared `recording.h`. It keeps the errors that reach it and restores the previous block on destruction. From the call sites it needs a default handler that answers false, an optional handler argument for callers such as CTOA that want `Value()` returned, and views by operation text, by gencode and as the whole list of errors. It also needs `empty()` and `clear()`, the second because JumpState resets between phases. In this file the change is mechanical. I replace the local class with `test::RecordErrors` and compare `errors.operations()` against the same expected vectors, so the expectations stay exactly as they are. The message-line test still compares each property's value before and after the write, which pins down that each write is refused.

Choosing a recorder over a plain counter matters because what the tests check is which operation raised. A count of errors would pass even if the wrong message failed. Keeping whole errors lets each test pick the field it cares about. ArrayBrowse asserts only on `errors().size()`, while Ctoa and JumpState assert on gencodes.

The `ObjectMessages` fixture currently calls `test::fresh_runtime()` in SetUp, and I'm dropping that call. This only works if a fresh runtime per test is set up somewhere shared, probably a global test environment or listener. That needs confirming before I rely on it, because otherwise state leaks across these tests. The fixture class is left with an empty protected section, which is harmless. The sibling files lose similar per-test resets, such as `bgstopall`, `menubar_reset` and `fresh_runtime` in TableBrowse. ArrayBrowse now takes `rt::con::headless()` directly. KeyBar still calls `fresh_runtime` and gets its recorder through a `std::optional` that is filled on demand.

Edge cases need care. A handler that returns false versus one that returns NIL can change how the runtime continues after an error, so the default must match what this file used before, which is false. Restoring rather than clearing also matters when recorders nest, or when a fixture member recorder lives alongside a global block. The ordering of operations must be preserved, since the tests compare vectors in raise order. Once no test refers to them any more, the old `ErrorBlock` and `Fresh` helpers in the shared header can go.